A long run of single-field writes from a script, such as many SetContactData calls in a row, is slow. Under grouped writes, every turn of the event loop commits, so a run that lets the loop turn between calls pays for a commit per write. Each write also looks the field up by name, asks the file whether the record exists, and prepares its statement again. Such a run should commit at a steady pace instead. Other programs should still see every write whole and soon, and should not be locked out for long.

Today, grouped writes open a transaction at the first write and commit it when control returns to the event loop, after kGroupedWrites writes or kGroupedMs milliseconds, at Flush, at close, or before another connection of this process runs a statement. The first of these is the problem. A host that turns the event loop after every automation call gets one commit per call, which defeats grouping. I want a turn of the loop to commit only once the open group is at least kGroupedMs old. An earlier turn leaves the group open. I will schedule a check that looks again when the group will be due. A groupSerial_ identifies the group, so a check queued for a group that has since committed, through Flush or the write count, does nothing. That check is commitWhenDue(serial, waitMs). The queued call already goes through self_, so it finds the store gone if the store has closed.

A group that stays open longer holds the write lock longer. Other processes wait through SQLite's busy timeout, which after a while polls only every 100 ms and would mostly miss the short moment between two groups. So the busy wait becomes a handler that sleeps 1 ms per try, up to kBusyMs. On the writer's side I am adding yieldClock_ and kYieldMs, which probably keep the lock free for a couple of milliseconds after a commit before the next group begins. That part of beginWrite still needs a look.

The cost of each write also matters. SetContactData already knows the field, so it should write by catalogue place rather than through a TRecord keyed by column name. UpdateAt(entity, id, place, value) does this. Update and UpdateAt share an updatePlaces helper that works on places and stored values. The existence check can often be skipped. I will keep found_, the ids and rows the last lookup returned, valid for the file's stamp and this connection's change count. knownRecord gives back the row when nothing has been written since, and the pending write carries that Seq, so its statement can address the row by seq (BySeq) instead of by UNIQUEID.

The cached pending statements now hold a prepared sqlite3_stmt, prepared at first use. Finalizing them belongs in dropReaders rather than load, because dropReaders is where the other prepared statements die. load already calls it, so load no longer clears pendingSql_ itself. The actfold function runs for every indexed comparison. It gains an ASCII fast path, and it also now stops at the first NUL, as the indexes were built.

Edge cases. A rollback after grouped writes must not undo them; the existing test covers that. found_ must go stale on any write: a write by this connection changes the change count, and a write by another process changes the stamp. Writes to a picture field still check Exists before the file is read. A commit that fails when the loop turns must still be reported once, at the next write.

Tests. A processEvents call before the group is kGroupedMs old must leave the write uncommitted for another program. The check is guarded by a timer, because a slow machine may already be past the deadline. A helper that sleeps kGroupedMs + 5 and then turns the loop must commit. After the rollback, a fresh write to Bob followed by that turn must reach the file. The failure-reporting cases must use the same helper.